When a batch command connects to the local embedded database under a name that does not exist, for instance because of a typo, the program quietly creates a new empty database with the user ADMIN, password ADMIN. Batch jobs should stop with a clear error instead. Only the interactive first start and init-db should create a database.

Today openDatabase, in the embedded-server branch, checks databaseExists and, when the answer is false, always runs initDatabase with ADMIN/ADMIN. That suits the program's first start, but CliContext::connect calls the same function. So a command-line job with a mistyped --database ends up on a fresh empty database instead of failing. I want the caller to decide what happens, and the default should keep today's behaviour so the GUI start path stays unchanged. A bool parameter would read poorly at call sites, so I'm adding a small enum, MissingDatabase, with Create and Refuse, placed after progress with Create as the default.

In the Refuse case the function returns an Error that names the database and points to arvo init-db. CliContext::connect passes Refuse. It also fails earlier when the data folder itself is missing, so no server gets started in an empty folder. Tests should cover three things: Refuse on a missing name gives the error and creates nothing, Create still creates the database, and an existing database opens normally either way.